The test officeKilledAtTheWriteBack is flaky on slow or loaded machines, especially under sanitizers. The killer thread's time limit starts before the long import reaches its commit, so the limit can run out and the office never gets killed. The limit should apply only after the commit, and the killer thread should stop once the import returns.

Today the killer thread makes one QDeadlineTimer with TestWait::Ceiling when it starts. It then spins until run.committed is set and, on the same timer, polls the inotify watch for the office's first touch of the folder. The import of 20,000 rows comes before the commit. Under sanitizers on a busy machine it can use up most or all of the ceiling. The watch loop is then left with little or no time, and it misses the write-back it is meant to interrupt. The time before the commit is not something the test should bound, so I start the ceiling only once the commit is seen.

If the wait before the commit has no deadline, the thread could spin forever when no commit happens. So I add an atomic run.over, set right after Timer_excel_tq_Timer returns and before killer.join(). Both loops check it, so the join cannot hang if the import ends without committing or before a write is seen. The test should still show the office being killed during the write-back when timing is slow.